The end-to-end install tests for the sample product still rely on their own private report server. That server has its own port-probing trick for a "nothing listening" address and a Clear-then-WaitFor way of checking requests. Other tests already have a shared local HTTP server in the test support code. These tests should use that shared server instead, so there is one implementation to maintain. The private server should no longer need to come before windows.h. Every existing check must still hold: install reports, uninstall reports, feedback bodies, and the failing-report case.

Today the fixture owns a ReportServer. SetUp asserts server_.ok() and points the setup at server_.port(). The tests read traffic through server_.WaitFor(path, 30000), which blocks until a request for that path arrives. Between phases they call server_.Clear() so that an earlier install report is not taken for a later one. For the failing-report test, a helper unused_port() builds a throwaway ReportServer, reads its port, and lets it close, hoping nothing takes the port afterwards. The reportserver.h include also has to sit at the very top because it pulls in winsock2.h before windows.h.

I want to move the fixture onto the shared LocalHttpServer from the support folder. Its surface differs. It exposes Port(), where 0 means it failed to start, so SetUp asserts the port is nonzero. It also has a static ClosedPort() for the unreachable-address case, which replaces the probe helper. As far as I can tell it has no Clear and no blocking WaitFor. It returns a snapshot of everything received through Requests(), as HttpRequestSeen values with method, target and body. That changes how I scope a wait to one phase.

I could add Clear and WaitFor to the shared server, but I would rather not grow its API for one test file. Instead I record a cursor. Before each phase I take Requests().size(), and a small wait_for_request helper only looks at entries from that index on. It polls with WaitUntil and returns the first match on target, with a default timeout of 30000 ms to match the old waits. This keeps everything earlier in the test visible and skips it by index instead of throwing it away. That is a little more honest than clearing, because a late report from a previous phase can't be lost in a race with Clear. The catch is the reverse case. A stale report that arrives after I take the cursor would count for the new phase. The old Clear had the same window, so this is no worse.

If nothing arrives, the helper returns a default-constructed HttpRequestSeen. Its empty method makes ASSERT_EQ(r.method, "POST") fail with the "no install report" message, as before. expect_install_report gains a skip parameter. The first test and the cover-install test pass 0 because no earlier report exists there. The union-id loop and the running-application test pass their recorded cursor. The uninstall phase waits for both UnInstallStat and the feedback post from the same cursor, which works because the lookup is by path, not by order. The includes shrink to the ordinary support header, and I still need to confirm that localhttpserver.h handles its own winsock ordering.

Once this test no longer uses ReportServer, its header and source can probably be dropped if nothing else includes them. The build file for this test target probably needs to stop compiling them and link the support server instead. That needs a look.

The tests themselves pin the behaviour: matching on exact target, the union id and "178" in the install body, and the exact feedback JSON with its escaping. The failing-report case now depends on ClosedPort() really refusing connections, so the logged failure and exit code 0 stay meaningful.